The field mode tests check more than their names promise. One waits a fixed 50 ms to confirm the map stays still after a stop. Others check, on the side, that a double-click in field mode parks nothing and that the B key works again after leaving. These extras make the tests slower and harder to read. Each test should pin down only its own behaviour.

Three checks in this file go beyond their test's subject. The first test is about field mode hiding things and bringing them back. It also double-clicks object 6's label to show that left presses in field mode neither pick nor park. After leaving field mode, it presses B to show the badness function changes again. The later test stops a run and waits with WaitUntilIdle. It then sleeps 50 ms and asserts that LocDim[1][7] still equals x. That check leans on a fixed sleep, and WaitUntilIdle is already the guarantee that nothing is moving.

I will drop these three checks. I keep the in-mode check that B leaves BadnessFunctionNum unchanged, and the check that the frames and circle 4 come back. I also keep reading x, because the move-tool part after it probably still compares against it. That needs a look before I finish, since an unused variable would warn. I should also confirm that picking and parking in field mode, and the B key outside it, are covered somewhere else. Otherwise this loses coverage rather than just tidying. This goes with the similar trimming in the view dialog and view options tests.